In the test files, every GalaxyBuilder chain that sets up a galaxy ends with `.build()` alone on its own line, after the last `.planet(...)` call. This is a pure style tidy-up and no test logic changes. Each chain should end with `.build()` on the same line as its last `.planet(...)` call, inside the existing clang-format off/on markers, in every test file that uses the builder. The galaxies, values and assertions must stay as they are. The aim is to make the fixtures read more tightly and to keep the layout the same across the test suite.

Each Defence test builds its world with a GalaxyBuilder chain wrapped in clang-format off/on comments. The chain is one `.planet(...)` call per line, and `.build()` then stands alone on its own line. The planets, owners, ships, production and hostility settings in these chains are what the tests depend on, and none of them needs to change. The only thing wanted is that the closing `.build()` sits on the same line as the last planet. With that done, the final planet line both finishes the description and produces the galaxy, and the chain is one line shorter.

There are two ways to do this: reformat by hand, or drop the clang-format guards and let the formatter lay the chains out. I am keeping the guards and editing by hand. The formatter would probably pack or wrap the builder calls by column width, which would break the one-planet-per-line layout that makes these fixtures easy to read. So I leave the off/on comments exactly where they are and only move `.build()` up onto the last planet line. The SeenBy calls, MakeComputerPlayer calls and expectations that follow each chain stay byte-for-byte the same.

There is one edge case in a lookups test elsewhere. Its last planet line ends with a trailing comment, "player, distance 1". When `.build();` moves up, it has to go before that comment, otherwise it would be commented out, and the comment stays at the end of the line. I also need to check indentation in each place. Some chains sit inside loops or lambdas and are indented more deeply, for example in the Defence tests that loop over levels or `remembered`, and in the RivalView loops over skill. The joined line has to keep its existing indentation.

The same edit belongs in every file that uses this builder pattern, not only the Defence file. That means the Finishing tests, the RivalView tests and the lookups test as well. I should still search the test sources for any other chain with a lone `.build()` so the style is the same everywhere, and I must not touch chains that have no guards around them. Some joined lines, such as the planet 4 line in HardSparesAPlayerWhileTwoRivalsAreLeft, become long. They are inside clang-format off regions, so the formatter will not rewrap them.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and all existing Defence, Finishing, RivalView and lookup tests still pass unchanged. The only risk is a careless edit during the join, such as a dropped semicolon, a dropped call, or a changed number in a `.planet` line. Reading each joined line against what it was before is enough to confirm the galaxies are the same.